Searching the help index only finds keywords that start with the typed text. Typing "exclu" finds nothing, although a "mode exclusif" entry exists. Words inside a keyword should also be found, without regard to case or accents. Entries that begin with the text should still be listed first, so that the usual lookups stay on top.

Today the search compares the typed text against the start of each keyword, ignoring case and accents. "RE" finds both "repère" and "Répertoire de la base", and "exclu" returns nothing. I keep that prefix comparison as the first tier. After it I add a second tier for entries where the folded text appears anywhere else. The folding stays the same, so "pèr" matches "repère" and also "Répertoire". The prefix tier stays in front because the dialog probably jumps to the first hit as the person types, and a substring hit like "sommaire" for "re" should not take that place.

"choisir" has to find "mode exclusif" as well as "Répertoire de la base". So the inside match probably also looks at the page title, or at some other text of the entry, which I need to check in the index data. Each entry must appear only once, even when it matches in several places. The test pins down the exact order for "RE", with "sommaire" last, and the results for "EXCLU", "choisir" and "pèr". It also checks that text that appears nowhere still gives an empty result.